Local search for a Manager on this computer cannot be bounded or tested today. Reading the Manager's local block gets no limit on how long it may wait for the block's interprocess lock, and the block name cannot be pointed anywhere else, so nothing checks that a local Manager is actually reported. The wait should be capped by the configured send/receive time-out. When the block names no port, the default service TCP port should be reported. A local Manager should be reported again every cycle. Terminate must not return while a local search is still running.

CSearcher already starts a local-search task each cycle with std::async, the same way as the active task: it skips the launch while the previous localFuture is still running, and it swallows the exception if no thread can be had. The task calls SearchLocal(), which is meant to read the block a Manager on this computer publishes and emit FoundLocalManager. But SearchLocal takes nothing. The settings, which, like every member, belong to the GUI thread, give it no limit on how long to wait for the block's lock. And nothing lets it read a block other than the Manager's own.

I want SearchLocal to take the lock time-out as an argument. Search computes it on the GUI thread from settings.GetSendRecvTimeout() and binds it into the std::async call. The other choice would be letting the task read the settings itself, but that means touching a GUI-thread member from the task's thread while SetSettings may be changing it. Passing a plain int avoids that. The settings hold seconds as unsigned int and the lock wants int milliseconds. Search already does the same clamp-to-INT_MAX conversion for the timer interval, so I'll pull it into one ToMilliseconds helper and use it in both places. A huge time-out then waits as long as an int allows instead of overflowing.

The body hands the work to LocalManagerReader: Read with the time-out and a fallback port taken from a default-constructed CServiceProperties' service.TcpPort. That fallback covers a block that names no port. FoundLocalManager fires only when Read returns a manager, so a missing block or a lock that times out just yields no report for that cycle. The next cycle tries again.

For testing, the constructor gets a second parameter for the block's wide name, defaulting to LocalManagerReader::kBlockName so existing callers are unchanged. The task reads this name off the GUI thread. I store it as a const std::wstring set once in the initializer list, so it never changes after construction and there is no sharing hazard. The header needs <string> and the reader's header, and the source needs Properties.h, <optional> and <utility> for std::move.

Two tests should pin this down, both with active, DNS and passive search off. In the first, a shared-memory writer publishes a block with an AgentGUID and port 6006 under a unique name. FoundLocalManager is emitted from the task's thread, so it goes through a queued connection to a relay object and the spy sees it on the test thread, as the registry would. The test checks the GUID and port. Then it calls Pulse and expects exactly a second report, which proves the block is re-read every cycle.

In the second, the test holds the block's InterprocessMutexPrivate itself and gives the searcher a 60-second time-out, so the task blocks in its open. A helper thread polls the semaphore's GETNCNT, up to 500 attempts 10 ms apart. Once a waiter appears, or the attempts run out, it sets a flag and unlocks. The main thread calls Begin and then Terminate at once, and records whether the flag was set by the time Terminate returned. The test then asserts that a waiter was seen, that the release happened before Terminate returned (so Terminate really waited on localFuture), and that the report with port 7007 still reaches the relay afterwards.